In the dialog drawing test, two nested pixel-scanning loops split a short inner `for` body onto its own line. The rest of the file puts such bodies on the same line as the loop header. These loops should be reformatted to match so the test file reads consistently and formatter runs stay clean.

In DrawingShowsBackgroundButtonsAndFieldsInTheirColours there are two scans. One walks fx from 54 below 100 and fy from 30 below 48, asserting each pixel is Rgb{222, 222, 222}. The other walks fy from 50 below 68, counting black pixels into `dark` for the height field's "128" text. In both, the inner loop's single statement sits on a separate indented line. Joining each inner `for` with its statement on one line probably matches what the project's formatter emits for short single-statement loops, and the joined lines still look short enough for the configured column limit. That is why I'm joining them rather than adding braces or restructuring.

This is whitespace only. Bounds, expected colours, the `dark` accumulation and the final EXPECT_GT(dark, 0) stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs editing. The check is that the test still builds and passes, and that the formatter leaves the file untouched afterwards.